Building an index over a large collection keeps every posting of all three index sets in memory until the sets are written. Memory therefore grows with the collection and can run out. The builder should hold only a bounded amount of postings in memory and move the rest to disk in the staging folder. The index files it writes must be exactly the same. Users should be able to set the budget with `--posting-memory`.

Today IndexSetBuilder is constructed with only a scope and a reference to the variant table. Its writer_ buffers everything until Write builds the base name from kCollectionBaseName and IndexSetSuffix(scope_) and writes the files. The writer can probably spill runs to a folder under a run name. To use that, the builder has to give the writer a run folder and a run name when it is constructed. I take the run folder as a constructor argument with an empty default, so existing callers keep working. The run name should be the same base name Write uses. That way runs from the three scopes cannot collide in the shared staging folder. I'll pull the name into a small IndexSetBaseName helper so the two places can't drift.

SpillRun wraps the writer's spill and reports failures the same way Write does, prefixed with the set's label. BufferedBytes and RunsSpilled are simple pass-throughs. The Builder sums buffered bytes across all sets after each page. When the total goes over the budget, every set spills. The summary counts the runs spilled, and the command line gains a flag for the budget. The run folder is held by reference, so it must outlive the builder; the header comment should say so. Tests should check that spilling at any point, including before any posting or twice in a row, produces byte-identical files, and that no run files are left afterwards.